The balance and curve previews read live state through a pointer, e.g. the BalanceState. Each caller then has to remember to repaint after every edit, revert or save. The previews should show a copy of what they display, handed to them by the page. They should then stay correct without keeping a reference into session state.

Today the pages call setState with a pointer to the session's BalanceState, or setCurves on the curve editor's preview, and then poke update() after SelectPatch, Revert, save or showEvent. The preview re-fills its strips from that live state when it paints. That ties the widget's lifetime and correctness to the session object. Every mutation path also needs its own repaint. The fill logic already lives in GrayStripRenderer's fillFromBalance and fillFromCurves, so the cleanest route is to give GrayStripRenderer static helpers that return a filled renderer by value. Pages then hand a copy to a single preview widget through setStrips. The curve editor's print path can reuse the same helper instead of repeating the fillFromCurves call.

The helpers must fill exactly as the member functions do. ofBalance passes the BalancePoints choice through, so MainAndExtra still picks the extra-point layout. ofCurves uses CurveDisplay::Shown, as the print code did. Every place that set up the preview or used update() on it now has to rebuild and push the strips: the constructors, choosePatch, reset, save, comeBack, showEvent and the curve editor's redraw. The high-density test should build the preview from ofBalance and still check that it draws at the screen's pixels.